Producing the device list ("getlist") for very large inputs, with up to a million devices, costs more per device than it needs to. The parser goes through an indirect callback for every record. The JSON writer also does several small separate appends for every key, separator and bracket. Per-item work should shrink without changing a single byte of the output.

Right now Parse_Ip_Devices lives in the .cc file behind a std::function callback. Every record is split by Take_Field into address, name and profile, and is visited only when the profile is non-empty. That means a type-erased call per device, and callers like the getlist writer can't inline their visitor. I'll move the parser into the header as a template on the visitor type, and keep the field splitter next to it as an inline Take_Device_Field. The copies in the .cc file go away, and so does the <functional> include. The logic itself stays the same. A field runs to its terminator or to the end of the bytes. A record whose profile is empty is skipped, duplicates included.

On the writer side, keys, separators and brackets get reserved once with Room and filled in directly, rather than through repeated Put calls. The key separator becomes a string_view so its length is known. Callers that set it, like Print_Scan_State, need updating. Tests should pin down parsing of a trailing record with no newline, empty-profile skipping, and byte-identical JSON in both styles.